Sound cues are played straight onto the sound board while a turn's game logic runs. That makes them fire before the turn's drawing and waits are presented, so a sound asked for after a wait can play too early. A turn's sound requests should instead be gathered with the turn and carried out in order as the turn is presented. The existing cue rules, tests included, should keep their behaviour.

Right now `playWhenSilent` and `titleMusicCue` take a `SoundBoard&` and act on it at once. That ties sound timing to when the logic runs, not to when the turn is shown. I'm moving them onto a per-turn cue list, `TurnCues`. It still asks the board whether a channel is playing, and for a channel the turn has already started or stopped it answers as that channel will be once the request is carried out. The rule test for a busy channel drove the board directly, so it needs a rework. I'm keeping its shape: a local lambda makes each call a turn of its own. It starts the cues against the board, applies the rule, then runs `carryOut` on every recorded cue.

This keeps the timing checks intact. The 399 ms advance must still leave Candy at one play, the next millisecond allows a second, the volume ends at `CueVolume`, and a busy Candy channel must not block Drop. Other callers also need updating: the candy touch check, the movement step helper and the arrival turn. In the unit tests, a `TurnCues` started with no board stands in for the board.